The transport flood benchmark over TCP, TLS and SSH is hard to trust when something goes wrong. A flood that fails is dropped silently, so the report gives no reason, and one bad run can leave the measurement with fewer samples or with "no flood was answered". I want every failed flood reported with its run number, the transport and a plain reason. A failed flood should be retried on a fresh connection, a few times at most, before giving up. The flood should also be smaller, 16 MB instead of 32 MB, with the descriptions changed to match.

Right now `Flood` sends the stream and the timing mark and waits up to 120000 ms for the mark to come back, then returns a bare bool. `MeasureTransportFloods` loops exactly `runs` times. When `Drain` gives a non-positive `MbPerS` it just continues, so I never learn whether the send failed or the answer never came. A broken connection also stays broken for every later run. Separately, when the accept path gets a new connection that answers the timing mark, it overwrites `Peer` without closing the descriptor it held before, so each reconnect would leak one.

I'll split the failure in `Flood` into two cases and keep the text in a public `Why` string on the server. A send failure gets "sending failed: " followed by `strerror(errno)`. A missing answer gets a sentence saying the connection closed or 120 s passed. Keeping the reason on the server is simpler than threading it back through `Drain`'s figures, because the loop already holds `server`. I still need to check that `SendAll` leaves a meaningful errno when it fails, since otherwise the message could name a stale error. `strerror` and `errno` need `<cstring>` and `<cerrno>`. `<mutex>` and `<condition_variable>` look unused in this file, so I'll drop them, but I'll confirm that with a compile.

The loop changes from a fixed count to "until `rate` holds `runs` samples or the failure count passes 2". That means at most three failed floods before it stops. Each failure prints the transport, the 1-based run number and `server.Why`. If the form is no longer connected, the loop calls `Connect` again and breaks if that fails, so it never spins against a dead peer. Because reconnecting goes back through the accept path, that path has to close any existing `Peer` before taking the new one. The rest of the loop stays as it is: the empty-rate message and the median figures.

The flood drops from 32000000 to 16000000 bytes, probably so each run finishes comfortably inside the wait and costs less time. The figure's description, the declaration's comment and the overview comment all have to say 16 MB. A test should make one flood fail, for example by closing the peer or never answering the mark. It should then check three things: the named message appears, the next attempt reconnects and can still reach `runs` samples, and no more than three failures occur before the transport is given up.